The frame walker in this file carries its own frame-stepping logic: a private next-possible-frame search plus copies of version id, layer and counting state. That logic probably exists elsewhere too. The walker should use the one shared frame-stepping behaviour, so fixes land in one place, and its output must stay the same.

Today the walker keeps `versionId_` and `layer_` as members, defaulting to 1 and 3. It also keeps a `CountingEnd counting_`, and it finds frames with its own `NextPossibleFrame(std::int64_t position)`, reading through `reader_` into the `SourceReader` held in `Reading`. That stepping state really belongs to a generic stepper over a reader. I plan to use a `FrameStepper<SourceReader>` from core/frame_step.h. The stepper and its `CountingEnd` go inside `Reading`, next to the `SourceReader` they depend on. Being `std::optional`, the stepper can be built once the reader exists. This keeps their lifetimes tied to the file and ring. Keeping duplicate members on the walker would only invite drift.

The .cpp needs rewriting: drop `NextPossibleFrame`, and route version and layer lookups through the stepper. The stepper has to be emplaced after `Reader`. I still need to check that a stepper built before the first frame gives the same initial version and layer as the old defaults of 1 and 3. A test should walk a file that begins with junk bytes and one whose version changes partway through. The resulting frames, counts and `Bytes` should match the current behaviour.